The agent's observed-state push writes every object with members in the order the code happens to set them: the event envelope, each instance, binding and domain entry, the active-work block and the system block. The register payload and the signed-mutation result behave the same way. These objects are maps on the wire, and the rest of our JSON writing puts map members in byte order. Insertion order makes these payloads drift and makes them hard to compare. Map objects should come out with members in ascending byte order. Records nested inside them, such as service statuses and the compat block, keep their own order.

Today `instanceEntry`, `bindingEntry` and `domainEntry` each build a `nlohmann::ordered_json` and return it as built. So keys land on the wire in the order the code assigns them: `id`, `template_id`, `desired_state` and so on. `pushObserved` does the same for `active_work`, `system` and the top-level state it hands to `client_.Emit`. The encoder already sorts plain `nlohmann::json` maps and keeps `ordered_json` records in insertion order. Because these objects are typed as ordered, they are treated as records even though they are really maps.

One option is to switch these objects to `nlohmann::json` so the map behaviour applies. That would also reorder the service records in `services_status`, because a record nested in a map becomes a map when encoded. The service records are meant to keep their own order. So I want a helper in the common JSON code that takes an `ordered_json`, returns it with its top-level members sorted by name in byte order, and leaves each value untouched. A non-object comes back unchanged. Each builder calls it at the end. The config block that wraps `__input` only has one member, so I'll just type it as `Value` to match the rest. The helper only sorts one level, so each map level has to be sorted where it is built. That means the entry builders, `active_work`, `system`, and the outer state just before emit.

The register payload needs the same treatment, since its compat record must keep its order. The signed-mutation result has no nested record, so it can simply become a plain `nlohmann::json`. While I'm in register, the hard-coded `"arm64"` arch should come from `facts_.arch`. The register test needs a facts value that carries an arch.

Edge cases for the helper: the sort is on `std::string`, which is bytewise. So uppercase sorts before lowercase, and multibyte UTF-8 names such as "é" sort after ASCII. Moving values out of the source by name is fine because names are unique. Optional fields like `error_message`, `local_port` and `basic_auth_user` just drop out of the ordering when absent. The `queued` null and the `systemd_services` array are values, so they pass through as they are.

Tests should pin the helper first. It should sort mixed-case and non-ASCII names, keep a nested record's order, and leave an array alone. Then the register test should expect the byte-ordered key list while the compat encoding keeps its own order. The observed-state test's expected string has to be rewritten in byte order at every map level, with the services records unchanged. The signed-mutation test should expect `ok` before `op`.